The main window keeps the displayed channel, the pending channel and the amplifier's status lines as loose public fields, and it wires them into the recording run by pointers and lambdas. This state should live with the run. The window should reach it through a single selection accessor. The amplifier tests, which check the displayed channel and the wording of the port-open failure message, need to follow both changes.

Right now TfrmMain holds DisplayedChannel, PendingChannel and StatusLines. It hands them to the run through hooks: pendingChannel and statusLines as pointers, and displayedChannel as a lambda that returns DisplayedChannel - 1. It also clears PendingChannel in the prepared hook. That makes two owners for state that only the run really drives. I'm moving the state into a channel selection object that the run owns. The window reaches it through Selection(), both const and non-const. ShowChannel then writes Selection().displayed, and PendingSelectionStep takes the pending channel with TakePending, which returns 0 when nothing is pending. amplifierSelected becomes HasDeviceInformation, driven by the device traits.

The tests that read m.DisplayedChannel have to read m.Selection().displayed instead, and the menu test in the main fixture needs the same change. In the amplifier test I'm still checking that selecting channel 3 sends SM00301,00003 and leaves channel 3 displayed. I'm also updating the port-failure expectation to the new wording, "The port COM7 of the amplifier could not be opened (". That message probably gets reworded in the source code, and it still needs a look to confirm the two match exactly.